The headless station gives an operator no way to watch its counters from outside. There is no way to see how many lines arrived, how many rows were stored or refused, how long the queue is, whether a device is connected, whether the database is up, or the read quality. A hub's Prometheus should be able to scrape these over HTTP from an address and port given when the station starts. A bad or unusable address has to stop the station at once with status 2 and name the option in the error, so a deployment mistake cannot go unnoticed.

Today the station keeps most of these numbers internally. The panel holds quality and the good and bad read counts, the queue knows its length and how many lines were appended, the server knows its connections, and the executor knows whether it is open. None of it leaves the process except through the window or the console. The command line takes only help, version and console, and an option parse error returns a bare 2. So the need is an opt-in option, `--metrics address:port`, that serves a Prometheus text page from the core station's own thread.

The core lives on its own QThread, so the listener has to be created there and its sockets torn down there. The core's close path, after releasing the executor, is the place to drop it. Starting it from the console runner through a blocking queued invoke lets me get the listen error back synchronously and refuse to start. On failure I quit the core thread and return the same bad-options status as the parser, which I'm naming rather than leaving as a literal 2. Rows stored and refused aren't counted anywhere today. So I want a small tally that sits between the processor and the reported rows, and passes rows through while counting them and noting when the last one went in. Alert outcomes get a similar tally. That means the processor now takes the tally where it took the reported rows. The window runner probably needs the same start handling and should get a look.

Some edge cases. Quality is displayed with the system decimal separator, so I replace a comma before parsing, and I expose NaN if it still doesn't parse. Right after a reset it reads 100. The address parse has to reject anything without a usable host and port before the station starts. A port that is already taken is only discovered at listen time, and that is the path worth testing end to end.

The test itself should scrape the way Prometheus would. It sends a plain GET for /metrics, reads until the connection closes, skips comment lines, and keeps each "name value" pair. I pick a free port via a test support helper, so the metrics listener and the device port don't collide. Before any traffic it should see all 13 samples. Lines received, rows stored, device connections and database connected should all be zero, and quality should be 100.

Then it writes 25 generated readings to the device port and polls until rows stored reaches 25 or the deadline passes. At that point lines received is 25 too, refused and queue length are 0, one device is connected, and the database is connected. Seconds since the last row should be under the wait limit. After the device disconnects, the connection count must drop back to 0 before the deadline, or a closed connection is still being counted. Terminating the station should give exit code 0, which confirms the close path tears the endpoint down cleanly.

A second test holds a QTcpServer on a loopback port and passes that port to `--metrics`. It expects the station to end by itself with status 2 and to mention "--metrics" on stderr. That pins both the exit code and an error an operator can recognise.